The main window and the command-line export check the same export settings separately: folder, period, company, file name, Torvane number and profile. They have to be kept in step by hand, and the command line spells out the window's checks, order and texts on its own. Reading the profiles file is also repeated in more than one form. I want one definition of what makes an export request acceptable, with one set of messages, so both front ends always agree. The window should still offer to create a missing folder and put focus on the field at fault.

Today TFMain::ValidarCampos does everything inline. It checks that the directory text, trimmed, is not empty. It builds the folder with IncluirSeparador and, if the folder does not exist, asks to create it. It then checks that both date editors hold valid dates and that EditEmpresa is above zero. It checks the file name for blanks and for anything ProblemaNomeArquivo reports. Last, it checks that EditCodTorvane is between 1 and 99, because the file stores it in two digits. Each branch except the folder one sets its own focus. The command-line program keeps its own TExportacao struct and its own ProblemaPerfil, and probably a copy of these checks in the window's order and wording. That duplication is what I want to remove.

My plan is to put the export values into one request structure that both front ends fill. The dates are optional in it, because the window has no date while the editor's text is not a real day. A single verification function takes that request. It returns nothing when all is well, or a problem that names the offending field and carries the message text. A missing folder gets a separate flag, because only the window can interact with the user about it: the command line should just report it. In the window, Pedido() builds the request from the widgets, reading a date only when date().isValid(). ValidarCampos verifies the request. On the missing-folder flag it runs CriarPastaPedida, which is the old confirm, cancel and create dialogue, and then verifies again, so the remaining checks still run after the folder exists. Any other problem is shown with Mensagem, and FocarCampo maps the field to its widget. The date editors keep their selectAll so the next date typed replaces the bad text. A Perfil case focuses cbPerfis, since the shared checks probably include the profile check that used to live only in the command line.

I considered keeping the window's checks and merely exporting them, but they are tangled with focus handling and dialogs. A pure function that returns field plus text is what the terminal can reuse. GerarExportacao then reads the same request and dereferences both dates. That is fine only because generation probably runs after validation has rejected missing dates, and I need to confirm that call order.

Edge cases need care. The empty-directory test now trims the path's message form instead of DeQString of the text, so blank-only input must still be caught. The folder path goes through CaminhoDeQString and then CaminhoUtf8 before the separator is added, and that should name the same folder as before. The folder created must be the same one the verification checks, so both use the same folder-building helper. If creation is declined or fails, the function returns false without a second message beyond the existing ones.

Other code changes with this. Profile reading and validation move behind one profiles-file type used by this window's combo box and by the configuration window, replacing ArquivoPerfis, TamanhoDescricaoPerfil and ListaGruposValida on TDadosExportacao. The message-box boilerplate with its default titles and icons moves into shared helpers, so Mensagem and Confirmacao become thin dispatchers. The command line's Montar returns the shared request, and its integer validator uses a shared rejection text.

Tests should pin the verification function directly. An empty directory yields the Diretorio field. A missing folder yields the flag with the "não existe" text. Absent start or end dates yield DataInicial or DataFinal. Empresa 0 is rejected. A blank or invalid file name is rejected. CodTorvane 0 and 100 are rejected while 1 and 99 pass. An unknown profile is rejected while 0 always passes. The order of checks must also match what the window did before.